The CSV injection, element-table building and element-pasting routines can produce output of any length. A large CSV or a rule that matches many elements can make the result grow well beyond the text limit the rest of the processing respects. These routines should stay within that limit: when the output would pass it, they should return the input unchanged, or an empty table when building one.

Today InjectCSVDataToPROcessingSource returns Str unchanged only when FIRSTParam or SecondParam is empty. CreateElementsArrayDATAStrForReplFUNction returns an empty table only when element boundaries are missing. PasteElementsArrayDATAStrForReplFUNction returns Str unchanged only without PasteMode, boundaries or entries. None of them looks at result size, so a large CSV or many matching elements can yield text past the limit. I want each one to check the limit and fall back to its existing "no result" form: Str unchanged for inject and paste, empty for the table builder. That way callers need no new handling.

For paste I count the size as the result grows, before building it, and bail out early. Building the full string and then measuring it would waste memory on exactly the inputs we want to refuse. I still need to look up which limit constant the other routines use and reuse it. The header comments need updating too. Tests should check results just under and just over the limit, including a paste whose growth crosses it partway through.